Several Ukrainian messages that users see are still written inline in the code instead of sitting with the other user-facing texts. These are the transformation-limit stops (nodes, text length, memory, time), the refusal to read documents that declare entities, and the rejection of a ClientAssessments entry that cannot be a file name. They should move to the shared texts, worded exactly as now, so translation and wording review happen in one place.

Right now the XML module builds its "перетворення зупинено: воно …" messages in onInstruction for four limits: maxNodes, maxTextBytes, maxMemoryBytes shown in MB via >> 20, and maxMilliseconds. It builds the node-limit message a second time in transform when the guard never recorded a stop. The same "перетворення зупинено: воно" prefix is therefore typed five times, and the node text twice. Document::parse assembles the entity refusal inline, and AssessmentFileFor builds the bad-name message inline as well. I want every one of these in the texts header, next to FolderNotWritable1 and FolderNotWritable2, which already follow the pattern of fragments with a number or name in between.

I'll split each message into a shared TransformStopped prefix plus a pair of parts around the limit value. One template string with placeholders would need a formatting helper, and the header doesn't use that style. The concatenation has to start from a std::string, because adding two const char* pointers won't compile. AssessmentFileFor already starts its concatenation with a const char* plus the std::string shown, which works. Both files need to include Texts.h. A test should check that every message comes out byte for byte as before, especially the apostrophe in "пам’яті", the «» quotes, and the escaped backslash in the file-name rule.